Other code needs the source spellings of the quiz mode and reveal values ("list", "pictures", "word-count" and so on), e.g. to write a quiz back out or check names, but the tables live privately in the parser's source file. They should be available from one shared place, so the names never drift apart.

Right now the parser's source file keeps NamedValue, quizModes and revealModes inside an anonymous namespace, next to topLevelKeys. That gives them internal linkage, so no other translation unit can see them. Anything else that wants to turn a QuizMode or RevealMode into its written name, or the reverse, would have to copy the strings, and a second copy can fall out of step with the parser. I'm moving the template and both tables into the header that declares the quiz structures, marked inline constexpr so every includer shares one definition instead of each getting its own. Deleting the local copies keeps the parser from defining them twice. topLevelKeys stays private, since nothing outside parsing needs it.

The header has to see the QuizMode and RevealMode declarations before these tables. That needs a check, as does whether NamedValue clashes with a name already in use. The parser's lookups should then resolve to the header's tables without edits. A test should parse each name in both tables and confirm it maps to the matching enum value.